Setting or loading an empty text allocates a buffer of its own for each string. Most texts in a record are empty, so this costs an allocation per empty field. Empty strings should stop costing a separate allocation, and writing to one empty string must never change another.

Today `Set("")` mallocs two bytes. `Load` reuses the current buffer only when the string is already empty and has one. Otherwise it allocates as well. Constructed strings also seem to get their own buffer, though I should check the constructor. I'll have one static two-byte zero buffer that every empty string set or loaded empty points at. A private `ReleaseBuffer` frees `Text` unless it is that shared buffer, and `Destroy`, `Set`, `Replace`, `UrlEncode` and `Load` call it instead of `free`. `Resize` must not `realloc` the shared buffer, so it passes null in that case and gets a fresh allocation.

The hazard is any path that writes through `Text` without first resizing. The header comment has to say that writes go only into characters below `Length`, which is none for an empty string. The other editing calls probably go through `Resize`, but each one needs a look. A test should make empty strings by construction, by `Set("")` and by loading a zero-length text. It should then append, append a char, resize and fill, insert, and clear then append on one of them. After each, it checks that every other empty string, including one made later, is still empty and terminated.